On Linux under X without a compositor, closing a dialog box or a selector's drop-down list leaves its picture on the editor window. The old pixels stay until something else gets drawn over that spot. The uncovered area should be redrawn as soon as the box or list closes, so the window looks as if the box had never been there.

The application object already sets up a per-platform helper after it creates the main window: RepaintFallback::whereNeeded watches mainWindow on Windows, and shutdown resets it before the window. The Linux symptom comes from Xlib. It holds Expose events in its own queue, so JUCE never sees the request to redraw the area a closed box uncovered. I'm following the same pattern: a small object built through a whereNeeded() factory that drains those held-back events on X and is probably null elsewhere. It lives as a member of the application. Unlike RepaintFallback, it doesn't take the window, since the pump works on the X connection and not on a single component. Making it a separate owned object also lets a test create one on its own, without starting the whole app.

Order matters at shutdown. I reset the pump first, before repaintFallback and mainWindow, so that nothing keeps pumping events into a window that is being torn down. The test should run on Xvfb, open each kind of box and a selector's list, close it, and then compare the screen pixels of the window with a capture taken before anything opened. Only small edge-rounding differences should be tolerated.